The device wrapper's interface is looser than how the program uses it. The measure command accepts any mode, but the program only ever reads timed-edge reports, so a wrong value could be sent without anyone noticing. Reply parsing looks as if it needs a device instance, though it only decodes bytes. Callers should not have to pass a mode, and parsing should plainly not depend on a device. Behaviour must stay the same.

Today OnDeviceReply binds a local `device` reference to m_device. It walks the reply linked list, calls device.ParseReply on each node's length and data, and hands successful records to HandleReply. Failures go to the display as error text. An empty list shows kEmptyReplyList. ReleaseEventThread uses the same kind of alias to clear the list and reset the pending count to 0. The alias adds nothing. ParseReply reads only its arguments and fills the output record, so I'll call it as CMervaldoLib::ParseReply. That only compiles if it is a static member, so I need to check its declaration and make it static if it isn't. The list walk and the clearing stay on m_device because they do use its state.

Alongside this, SendMeasure drops its mode parameter and always formats kMeasureTimedEdges. The controller then no longer needs the protocol include. I still need to check other callers and any test doubles of SendMeasure. Tests should pin down that ParseReply works with no device instance. For OnDeviceReply they should cover an empty list, a parse error reaching the display, and the list being cleared with the count reset to 0. For the measure command, they should check it always carries the timed-edge mode.